With a very small Km, the concentration simulation can step to negative concentrations once the drug is nearly gone. A body with a negative amount of drug means nothing, and it corrupts later output. Elimination should stop at zero so the concentration never goes below it.

Elimination::Slope computes (rate − vm·c/(km+c))/vd, and Step runs a classic RK4 step over it. With a tiny km, the saturable term is close to vm for any small positive c, so elimination runs at nearly full speed right down to zero. An RK4 step of size h can then land below zero. The intermediate stages c + h/2·k1 and so on can also go negative. There the formula no longer describes anything, because c/(km+c) can flip sign or blow up as c approaches −km.

I plan to guard both places. Slope clamps its c to zero, so intermediate stages never evaluate the rate law on a negative concentration. Step clamps the result, so the returned state stays non-negative. Clamping only the output would still let the stages feed garbage into k2..k4. Shrinking h adaptively is heavier than this fix needs. With a positive infusion rate, the clamped Slope still gives rate/vd at zero, so dosing from empty keeps working. A test should use a tiny km, no infusion, and a large step, and check that the concentration reaches zero and stays at exactly zero.